During a one-click scan, the run page shows the folder currently being walked. Deep paths do not fit the label. They are cut off or stretch the layout, so the user cannot see where the scan is. The label should shorten long paths so they fit its width. It should keep the start of the path and the last folder name, marking the hidden middle with "...".

Right now the run page's currentText label takes whatever folder text the scan reports, however long. A deep path like one under /home/benutzer/Dokumente/... overflows a narrow label. I want the run page to have a method, ShowWalkedFolder, that takes the full folder string. It should drop middle components until the text's horizontal advance in the label's font fits the label width, and show something like "/.../Berichte/". Plain Qt elide modes cut at arbitrary characters, so they could split the final folder name. Eliding by path component keeps the last folder readable and the trailing slash intact. Edge cases are a root-only path, a single component that is still too wide, and a label with no width yet. These probably need a fallback, such as character elision of that last part.

The existing cancel test waited for currentText to be non-empty and then checked for the "Datenträger wird gescannt..." phase before cancelling. That timing is fragile. I'll click cancel straight away and note that the walk has only just begun. A new test should fix the label at 160 pixels, feed a long path, and check three things: the result starts with "/.../", ends with "/Berichte/", and measures at most 155 pixels.